The path list file is read as raw bytes through the C runtime in text mode. A list saved as UTF-8 with a byte-order mark, which editors commonly produce, is not interpreted correctly: the mark and any non-ASCII path characters come through wrong. Lists marked as UTF-8 should be read correctly, and allocation failures during the conversion must still fail the read cleanly.

Right now ReadPaths opens listFileName with fopen in "rt" mode and pulls pieces of at most LINE_ROOM characters with fgets. If the file is missing it returns READ_NO_LIST. Everything downstream works on those pieces by finding the newline, skipping empty lines, looking for dirMarker, and passing the piece to readDestinationLine or readSourceLine. Nothing in this path looks at the encoding, so a BOM-marked UTF-8 list is handed over byte for byte.

I'd rather not put encoding handling inside the loop. The plan is to load and decode the whole list up front into a ListText, using loadListText, which returns a ReaderResult so it can report a missing file or an allocation failure. The loop then takes pieces from nextListPiece in place of fgets, and freeListText releases the buffer where fclose used to be. The loop body stays as it is, so long lines still split into several pieces. The allocation-failure test should switch to a BOM-prefixed list, because the conversion allocates too and every failing allocation has to end the read cleanly.